Several storage readers step through query results by hand, and some of them treat a failed step as the end of the rows. A listing can then come back short or empty with no error. Every row-reading path should report a step failure the same way, with context, so that a read error never passes for a short result.

In UserSpaces::Find, the entry loop already checks its step result. It steps with sqlite3_step while rows come back. It returns an error early for an entry whose blob it cannot read. After the loop it maps any code other than SQLITE_DONE through c.ErrorStatus with kEntries. Other readers, such as the source member listing and line reads, stop quietly on failure. I want one shared row-stepping helper that every reader uses, and this loop should move onto it too, so there is no hand-written copy left to get wrong.

The body moves into a lambda that returns Status. The unreadable-entry error still ends the loop and comes back unchanged. Because the lambda has to return Status on every path, the normal path needs an explicit Status::Ok(). After the loop I check s and return early, as before, and only then move the space into *out. So a failure still leaves *out untouched, as it does now. A test should show three things. Find still returns the entries in order. An entry with a null or wrong-sized blob still gives the same error. A failing step comes back as an error mapped with kEntries and not as a partial entry list.